When a provider streams a character split across events, or sends a byte that is not UTF-8, the stream restorer gives up on the event. It passes the event through raw, while text it still holds from earlier can come out after it, out of order. Such bytes should be read and passed through as the provider sent them, so the pieces of a character can join again on the client and text keeps its order.

Today restoreAnthropicEvent and restoreWebAppEvent parse the data line with parseJsonStrict. When that fails, they return block.raw untouched. Text already held in block_states_ stays behind and is written later, after an event that may itself carry text of some block. Also, when the provider's own text is written back in releaseBlock or passUnchanged, makeDeltaEvent uses dumpStrict, which throws on non-UTF-8. So a cut character is dropped rather than passed on. I want a lenient parse, parseEventData, that keeps such bytes, and a dump, dumpKeepingBytes, that writes them as they came. makeDeltaEvent takes a providerBytes flag so that only the provider's own text, the heldBefore fallbacks, uses the lenient dump. Restored text stays strict.

Before an event that still cannot be read, every held block should be released first. That is a new releaseHeld, taken out of flushBlocks. Unlike flushBlocks, it does not clear block state. Tests should stream text and tool arguments cut at every byte size per protocol and check that the text the client assembles matches the original.